When the service turns out to be unavailable, the unavailable notification carries no indication of which request was lost. So every listener has to react to it, and the settings dialog can wrongly drop its busy state or its summary when an unrelated poll fails. The loss should be addressed to the one who asked, the same way replies already are.

Today sigQueryServiceUnavailable takes no arguments, while sigQueryServiceDone carries the asking QObject. In this channel test the Channel helper records an Unavailable outcome with a null sender, because there is nothing else to record. Listeners that care about their own request, like the edit-connection dialog waiting on its settings reply, cannot tell their loss from another request's. I'll give the signal a const QObject* sender, matching the done signal, rather than add a separate per-request signal, so the existing connections just gain a parameter. The signature list in the metaobject test has to change. The UI tests need the pointer type registered so signal spies can use it.

In this test, the Channel lambda should take the sender and store it in the outcome. The unavailable-endpoint case should ask with a real QObject and check that the recorded outcome's sender is that asker, so it is pinned that the loss goes back to whoever asked. Separately, the dialog tests should cover a stranger's loss leaving OK disabled, and the connected summary coming back after a lost poll.